Counting narrow features before a relief or level cut is too slow, and most of the time goes to the pixels that matter most. In the level count's second pass, a pixel inside a narrow feature has no tool centre near it, so it never settles early and scans its whole disc. Every count also reallocates its tables and masks, and does full work even on rows with nothing to cut. Make the count much faster with exactly the same results. The "narrow features" log line should also report processor seconds next to elapsed, because wall time on a loaded machine varies too much to compare runs.

Today `narrow_bandrows` builds a `narrow_tables` for each band and zero-fills all of it with `data.assign`. For each row it computes the limit and the field, and it skips a 16-pixel run only when the pixel's own field value already meets the limit. Otherwise it starts from `narrow_far` and takes in the disc's rows from `order[0]` outward, testing whether the run is settled on every second row. The per-row loops in `narrow_fieldrow` and `narrow_limitrow` are plain scalar loops. `cam_narrowrelief` allocates a fresh left mask and `cam_narrowlevel` fresh centre and left masks on every call. The log line gives only elapsed seconds.

The expensive case is `pass_reach`. Its field is 0 where the centre mask is set and 1 elsewhere, and the limit there is 0.5. A pixel in a narrow feature has no centre within `narrow_beyond * keep`, so the accumulator stays at 1 and never settles. Each such run walks every row of the disc, and those runs are exactly the features being counted. The rest is overhead: new pages for every band and every count, and row work on rows where nothing has a limit.

I want to settle whole runs without touching the disc. I'll group the centre mask into 8-pixel cells (`narrow_cell`, which divides `narrow_chunk` so a run covers whole cells) and record for each cell whether it holds a centre, plus the bounding box of those centres. Once per band I precompute two sets of cell offsets. "Sure" offsets are cells whose farthest pixel is within the radius of every pixel of the current cell. "Near" offsets are cells whose nearest pixel could be within the radius. If a sure cell holds a centre, the run is reached and its output stays 0. If no near cell holds one, the run is left and its output is `limit < narrow_far`. Mixed or open runs are refined against the actual boxes before falling back to the scan. I prefer this to a per-pixel distance transform to the centres: the masks are small, and the cell verdict is computed once per cell row. I'll also replace the weak single-pixel check with the full span of the disc's own row (dy = 0, presumably `order[0]`), computed once per row from the sparse table. The outward loop then starts at k = 1, seeded from that row.

Edge cases need care. Off-canvas cells are skipped by bounds checks. Beyond the canvas the reach field is 1, so off-canvas area can never make a run reached. Each box's y1 is just the last row seen, which holds because rows are scanned in ascending order. In the table build, `d` must be clamped to `stride` for high levels, or the copy of the tail runs out of range. Without zeroing, `data` can hold stale values, so every slot must be written before it is read; the `row` array reset to `INT32_MIN` should guarantee that. `p.cells` has to be null for the relief and fit passes, so I need to check that every `narrow_pass` is value-initialised.

Reuse brings its own changes. A thread-local table store is kept between counts and released after a band if it grows beyond 16 MiB. The masks become file-level vectors with the same size cap, which relies on the CAM mutex allowing only one count at a time. The scalar row loops become `sys_clones` functions with a bulk of whole groups of eight. Rows where `narrow_anylimit` finds nothing are skipped right after their limit row is computed. The log adds ", processor N", measured with `std::clock`. The benchmark must parse that text, so the format has to match it exactly.

The tests must show identical output. Feature counts and the left masks should match the old code bit for bit on the drilling benchmark, for both relief and level, with and without `camop_confine`. Worth covering: radii below one cell, widths that are not multiples of 8 or 16, tools wider than the canvas, and a second count after a very wide tool (to check the store is released). The benchmark should also read a non-zero processor figure.